The command-line tool's help is only a bare list of usage lines. It does not say what each calculation or command returns, in which units, or in what order the tab-separated figures come. Calling a known calculation with too few or too many values dumps the whole help, when only that calculation's usage line is needed plus a pointer to the full help. The optional header line of figure names has no German label for some figures. Calculations that hit a result too small to represent have no German message. All of this text should be proper German, kept with the other strings.

This header holds the program's German text in one place. Strings the window uses carry their resource number in a GermanString, such as ZeroDivide with 65423 and Overflow with 65392. Texts the window never loads get 0, like InvalidInteger and the batch errors, or are plain std::string_view, like the tank section labels. The help and usage text of the command-line tool is probably assembled elsewhere. The old test checked a hand-kept list of usage lines, so the help can fall behind the catalogue and explains nothing.

I want the help driven by calc::catalogue(). Each calculation gets its usage line, built from its name and its fields' names, and a description line that starts with the calculation's name and a colon. The descriptions belong here, next to the other German text, as std::string_view constants such as CoilHelp, WireHelp, ToroidHelp and MultilayerHelp. The tool's own commands get theirs too: the core listing, the batch mode and the option that writes a header line. Each text keeps its own line breaks and no indentation, so the tool decides how to indent and the strings stay readable. They need no resource number because the window never shows them, so a GermanString would only add a meaningless 0.

For a wrong number of values I add UsageHeading ("Aufruf:") and UsageMoreHelp, which names the --help call. The tool then prints the heading, that calculation's usage line and the pointer, instead of the full help. An unknown subcommand such as "rechne 16" still gets the full help on stderr, the same text --help writes to stdout. SeparatorHelp says the decimal separator follows LC_ALL, LC_NUMERIC and LANG, since users otherwise have no way to learn why a comma or a point is expected.

The catalogue's calculations now go through calc::evaluate and report failures as an outcome, not through a domain-error callback. One failure the window's two calculations never meet is a result too small for the digits. It needs a German message, "Gleitkommaunterlauf", for a new EUnderflow beside EOverflow. It gets id 0 with a comment that says why, so nobody looks for it among the window's resources. Finally, the header line needs names for figures that no existing section label covers: the resonance frequency, the capacitance and the Nagaoka coefficient. I add ResonanceFrequency, Capacitance and NagaokaCoefficient after the tank section strings.

There are a few edge cases. The description texts contain µ, Ω, ², ° and umlauts, so the file has to stay UTF-8 and the tool must write these bytes unchanged. The texts refer to other subcommands by their names (drahtspule, ringkerne, stapel, nagaoka), and those references must match the catalogue's names exactly. No description line may itself start with a calculation's name followed by a colon, or a test that searches for that pattern could pass on the wrong line.

Tests should loop over calc::catalogue() rather than a fixed list. For each calculation the help must contain, after a newline, the two-space-indented usage line with its fields in order, and a line starting with the name and a colon. The ringkerne and stapel lines must also appear. Misuse must give status 2 with stderr equal to the help. For each calculation, one value too few and one too many must each give status 2, empty stdout, and stderr exactly equal to the heading, the usage line and the --help pointer. I also need to check that callers of the removed run functions, such as the benchmark and the C interface, now use evaluate.